Several benchmark programs each build their own throwaway database holding one panel and its lamels, and each seeds it slightly differently: different note text, and widths that vary in one place and are fixed at a single value in another. The copies drift apart, so timings from different benchmarks describe different data, and in the layer-versus-raw comparison the raw side writes widths the layer side does not. I want one fixture that every benchmark seeds from, with the same text and widths everywhere. Then results can be compared, and a change to the sample data happens in one place.

In this benchmark file the layer side uses a local LayerDatabase struct. Its constructor opens an AppDatabase in a QTemporaryDir and inserts an empty Panel. On request, fillPanel adds lamelsPerPanel lamels whose text comes from a local sampleText. The raw SQLite side builds the same rows by hand, but binds a fixed width of 300.0 for every lamel. Two other benchmark programs each define their own PanelWithLamels class. These are almost identical, but each has its own wording for the text, and the view benchmark also sets lamel.width to 250 + (index % 4) * 50. So there are three fixtures doing one job, and they disagree on the data.

The cleanest fix is to promote PanelWithLamels into a shared header, since two programs already have that shape: it takes a lamel count in its constructor and exposes handle() and panel(). I fold LayerDatabase into it as well. The sample text and width rules move there too, as sampleText and sampleWidth, because this file's raw benchmarks still need them. The raw fill has to match whatever the layer fixture stores, so it calls sampleWidth(index) rather than binding 300.0. Otherwise the two halves of each comparison store different rows.

I prefer this over keeping LayerDatabase and only sharing the text helper. LayerDatabase's two-step construct-then-fillPanel is just PanelWithLamels with a count of zero or lamelsPerPanel. Two slightly different fixture types would bring the drift straight back. In this file, the rewrite and insert benchmarks take PanelWithLamels(0) and the fetch benchmark takes PanelWithLamels(lamelsPerPanel).

The view benchmark's showRow method has to leave the class, because a shared database fixture should not pull in LamelListView. It becomes a free function taking the fixture and building the view from panel() and handle(). The model benchmark only needs its own copy of the class removed and its include list trimmed.

Some details need care. The fixture is now const everywhere, and handle() returns a const DatabaseHandle reference. The write calls in the fetch and rewrite benchmarks, including the fetch one that returns a QList<Lamel>, must therefore work through a const handle. The model benchmark already passes handle() to LamelListViewModel, but I should confirm write itself is callable this way. Inside the shared class, the QTemporaryDir member must still be declared before the AppDatabase, so the directory exists before the database opens in it. The old copies disagree on text, one even containing a newline, so I have to settle on one wording. That choice is probably shaped by the view benchmark, where line breaks affect layout, and its numbers may shift slightly as a result. The rewrite benchmark still inserts one lamel of its own into the empty panel, which is fine with a count of zero.

For checking, the fetch benchmark already throws "wrong lamel count" if it does not read exactly lamelsPerPanel rows, which guards the seeded data. Running every benchmark once in each program confirms the shared header builds everywhere and that the raw and layer rows now agree on width as well as text.